Entrypoint discovery parses every Rust source file in a project with the full parser. It builds the whole syntax model for each file: every item, every attribute with its meta list, and line and column positions. Discovery only needs functions and modules and the outer attributes on them. On large projects most of that work is thrown away. I want a lighter way to parse a file for readers like this, exposed as a parse option. It must still reject exactly the same files with the same error at the same line and column. The only difference should be a smaller model that is quicker to build.

Today the Parser builds everything on the way through. Each inner and outer attribute gets an Attribute with its path, form, delimiter and, when the arguments parse, a meta_list of MetaItems. Each item is pushed onto items with a computed position and name_position. Every lx_.position call works out a line and column. Discovery looks at function items, module bodies and some attributes on functions, such as reading a `name = "..."` argument. Almost everything else is allocated and filled only to be dropped.

My plan is to give the Parser a lite_ mode, set from the functions_and_modules_only field of a new ParseOptions struct. The public surface becomes parse_file(source, options), and the one-argument parse_file delegates with default options. The hard constraint is that the text must be checked identically. So I can't skip tokens or take shortcuts in grammar. I can only avoid building things. That rules out a separate fast scanner. Instead the same code paths run and a null target means "check only". meta_path takes a pointer to the path vector, and attribute takes an Attribute pointer. With nullptr they still run collect_tree, matching and every fail call, but they store nothing. One subtle point: meta_list is only a best-effort parse whose failure is tolerated. Skipping it when there is no target therefore changes no errors. I also check that the `=` branch still fails on a missing value before anything is built.

Positions go through a small pos helper that returns a default Position in lite mode. This skips line computation entirely, and the doc comment on ParseOptions will promise zero positions. Inner attributes are checked and discarded.

Outer attributes are the awkward case. Whether an attribute should be kept depends on the item after it, which isn't parsed yet. Buffering full Attribute objects for every item would defeat the purpose. So in lite mode I record only each attribute's start offset in pending_ and check it with a null target. Then I parse the item into a reused scratch Item. Only if it turns out to be a Function or Module do I go back and build the attributes. I save the lexer offset via tell, the lookahead ring (ahead_, head_, count_), seek to each noted offset, build, then restore. pending_ is a member stack indexed by a `noted` mark, because nested module bodies push their own entries during parse_item. After each item I resize back to the mark. The "expected an item after the attributes" check now has to use a flag that also counts pending entries, since attributes stays empty in lite mode. Scratch has to be reset carefully. I clear name and has_body before reuse, and replace scratch with a fresh Item after it has been moved out.

While I'm here, name_argument moves out of the discovery code into the rust namespace next to parse_file. That lets other readers share it, and the call site switches to rust::name_argument.

Tests should pin down several things. For a set of inputs, including malformed attributes, attributes before a closing brace or end of file, and misplaced inner attributes, both modes should throw the same SyntaxError at the same line and column. In lite mode, only functions and modules should come back, at every nesting level, including inline module bodies. Their outer attributes, doc comments included, should match the full parse apart from positions. Inner attributes should be empty and positions zero. Finally, parsing must continue correctly after a rebuild: a function with attributes followed by more items, which exercises the lookahead save and restore.